When the database server drops the session, one user action, such as a menu command, a key press or closing a window or the whole program, can produce the same "connection lost" error box again and again. That happens once for every grid or write step that touches the server. The user should be told once per action, and later steps should stay quiet. Genuinely different errors must still be shown.

Today systemCode maps each DbError kind to a database code. A lost connection is not its own kind. It falls into Other, so the grid control passes it to the window's dberror handler, and showRefusal reports it the same way every time. A keyPressEvent or closeEvent on this window can drive several retrievals or updates against the same server. Each one fails and pops its own box. I am adding a ConnectionLost kind, which kindOf derives from db::Failure, and carrying the server address in DbError. Then both GridControl::dbError and showRefusal can ask ui::Action::firstTime whether this server's loss has already been told in the current action. For systemCode, ConnectionLost falls through with Other and returns e.code unchanged.

The action scope has to be opened at the user's entry points. In this window that means keyPressEvent and closeEvent. Menu clicks, triggerEvent and the MDI frame's closeEvent need it too. Without the scope, nothing groups the steps together. Modal windows opened inside an action get an Action::Waiting, so their own actions are probably counted separately rather than merged. Tests should pin down that one key press hitting two failing grids yields exactly one box. ScriptedService should also flag any error box a test did not expect.